The soft-shadow dialog's softness bar should cover its whole range, 0.05 to 1.00, and keep what the user sets. The ends of that range, 1.00 in particular, are not known to be reachable with the keys (Home, End, arrows, Page Up and Page Down) or the mouse (arrows, trough, dragging the thumb past either end). It is also unclear whether a stored softness of 1.00 opens at 1.00 and survives OK. Users need every value reachable, a readout that matches the thumb, and the value kept, so we want the running program checked end to end.

The bar's value lives in two places: the scroll bar position and the text under it, shown as "%d.%02d", so 100 reads "1.00" and 5 reads "0.05". A test that only reads the position could pass while the readout is stale. So the check I use polls both, with SBM_GETPOS on control 116 and the text of control 118, until they agree with the expected softness. If they never agree, the failure message reports what the bar stands at and what it shows. Both reads are polled because the dialog runs in another process and answers asynchronously.

The suspected trouble sits at the ends of the range. Clamping the minimum to 5 and the maximum to 100 has to agree between the key handling, the arrow and trough clicks, and the drag handling. A maximum set one short, or a page size that shrinks the reachable top, would strand 1.00. I expect the page step to be an eighth of the maximum, which with integer division is 12. Page Up from 100 then gives 88, Page Down returns to 100, and a trough click right of the thumb at 5 gives 17. Repeating Right at 100 and Left at 5 checks that the bar saturates rather than wrapping or overshooting.

For keys I use real input via SendInput rather than posting WM_KEYDOWN. The dialog's own keyboard handling, with the focus on the bar, is what users hit. That means bringing the dialog to the foreground, moving the focus with WM_NEXTDLGCTL, and waiting until GetGUIThreadInfo for the program's thread reports the bar as focused. For the mouse I post button-down, move and button-up to the bar at client points. I also put the real pointer on each point, because the scroll bar's tracking probably reads the cursor position itself, not just the message parameters.

Ordering is the main edge case. Keyboard input arrives through the input queue, behind messages already posted to the bar. So when a mouse case first needs the thumb at an end, I press the key and assert that 5 or 100 shows before posting the drag. The drags past either end, to the last pixel and to pixel 0, are the cases most likely to expose bad clamping. The arrow width comes from SM_CXHSCROLL, and trough and thumb points sit three pixels inside the arrows. I assert the bar is wider than four arrows, so these points cannot collide on an unusually narrow bar.

The start and the finish matter as much as the middle. The ini gets ShadowSoft = 100 so the dialog must open at 1.00. After the sequence ends at 100, OK must keep it, and a reopened dialog must again read 1.00 before I cancel and exit.

The dialog helpers the test needs, OpenDialog, ShadowsCommand, CloseWith and the painting start-up, are probably declared in painting.h rather than session.h, so the include changes. The file's header comment should now mention the fill and shadow dialogs. Whatever program code turns out to be wrong still needs a look once this test runs against it.